Opening a long conversation in the preview pane is slow. Bubbles are already added one page at a time, but a bubble and a picture path are still built for every message the moment the conversation is opened. For a chat with tens of thousands of messages, that is a lot of work and memory before anything appears. I want opening such a conversation to cost about as much as a short one. The first screen should come up quickly, and later pages should keep arriving as the reader scrolls. The total length, the shown count and the pictures must stay as they are now.

Today `ShowConversation` and `ShowChat` both call `ClearConversation` and then fill `bubbles_` with `BubbleOf` for every message. `ShowConversation` also fills `bubblePictures_`, looking up each picture attachment with `FindAttachmentFile` inside the same loop. Only after that do they add the header and call `AppendBubbles` for the first `NextPageEnd(0, size)`. `AppendBubbles` reads the bubble and picture at each index, and `OnScroll` and `ShowMoreBubbles` use `bubbles_.size()` as the total. The paging is real, but the cost of making every bubble, and every attachment search, is paid up front. That per-message work is what scales with the conversation.

I want the bubbles made only when their page is appended. The obvious alternative is to keep the vectors and just delay filling them, but that still means storing a copy of every message's bubble in the end. The messages already live in the scan's results, which outlive the preview of them. So I plan to keep only the conversation's length plus two callables: `bubbleAt_`, which calls `BubbleOf(messages[i])`, and `pictureAt_`, which does the attachment check for one index. Both capture the message vector by reference, and `pictureAt_` also captures the attachment list pointer. That reference is the point I need to be careful about. I still need to check each caller of `ShowConversation` and `ShowChat` to confirm the vectors really stay alive, and unchanged, while the pane shows them. A comment on the members should state that they do.

The header and first-page code is duplicated between the two show functions. I'll move it into a private `StartConversation(length)`, which records `conversationLength_` and then does what both did before. `ShowChat` never had pictures (it resized `bubblePictures_` to empties), so it just leaves `pictureAt_` unset. `AppendBubbles` then has to test `pictureAt_` before calling it, and call `AddPicture` only when the returned path is non-empty. `ClearConversation` resets the length to zero and both callables to null, so a stale reference cannot be used after switching conversations. `OnScroll`, `ShowMoreBubbles` and the header's `ConversationLength` read `conversationLength_` in place of the vector size. When `messages_` is null, `StartConversation` still records the length before returning, which matches the old behaviour where the vectors were filled anyway.

For the first screen I also want a shorter first page, since a hundred widgets is more than fills the column. `NextPageEnd` gets a default `page` of 0, which means 30 (`kFirstConversationPage`) when nothing is shown yet and `kConversationPage` (100) afterwards. An explicit `page` keeps the old meaning, so the existing table of cases, which all pass 100, holds. `NextPageEnd` still returns `total` once `shown >= total`, and it still clamps to what is left.

Edge cases I need to handle: a conversation shorter than the first page, such as 7 messages, gives 7. An empty one gives 0 and shows only the header. `OnScroll` stops once `shownBubbles_` reaches the length, so the callables are never called out of range. Because `AppendBubbles` now copies each `Bubble` by value from `bubbleAt_`, nothing refers into storage that could move.

The test should pin down the new paging. `NextPageEnd(0, 100000)` should equal the first-page size, and the next call should add one full page. `NextPageEnd(0, 7)` should be 7. Looping to the end of 100,000 should land exactly on 100,000 after one short page plus the rounded-up number of full pages for the rest. Separately, I'd like an export-comparison test to stop tripping over the export moment written into `sms.csv` for deleted rows. It could mask nine- or ten-digit values within ten minutes of now before comparing the two trees.